The every-value output header currently declares the JSON writers for the table, so the CSV/table module depends on nlohmann::json and std::ostream even though only the JSON document code needs them. JSON output of the table should be provided alongside the rest of the JSON document. The CSV and the table's rows must keep exactly their present text, and large tables must still be written without holding all rows in memory.

Today this header declares WriteEveryValueJson and EveryValueJson. Their definitions live in the every-value source, which pulls in nlohmann/json and sstream and keeps a JsonRateName helper and a Dumped helper. Both WriteEveryValueCsv and the JSON writer run the rows through the internal WriteRowBlocks and AppendRow. Those two are where the blocks are built, every other block on a second thread where one is available, and where a number is written either in seventeen digits or as its shortest form. So JSON is tied to this module only through the row formatting. I will move the two JSON functions into a5_json, which already depends on nlohmann, and have this module expose one row writer. It takes a small layout: a prefix, a separate prefix for the first row, the separator between numbers, a suffix, and a flag for seventeen digits. The rows go to a std::function sink. The other choice would be to expose AppendRow and WriteRowBlocks themselves, but that leaks the threading details. The CSV call becomes an empty prefix, a comma separator, the "\r\n" row end and seventeen digits.

The header then needs functional and string_view, and it no longer needs ostream. In a5_json, the first-row prefix is a newline plus the indent plus four blanks plus "[". The other rows get a comma before that. An empty table must still close as "[]". Tests should compare the CSV and JSON bytes before and after the move, including an empty table, and check the comment in the overview header that points to a5_json.h.